The test sources have drifted from the project's formatting style. In this map grid layers test file, includes are out of alphabetical order, there is a stray double blank line before the fixture, the access specifier is indented where it should sit flush with the class, and a few long initialisers and expectations are wrapped inconsistently. Other test files have the same kind of drift. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check stops flagging them.

In this test file, "display/LayerFor.h" comes before "display/HeightShading.h", so the includes are not alphabetical. There are two blank lines after PixelAt, and `protected:` inside MapGridLayersTest carries a leading space. The Centres table in the PROJ placement test packs three entries onto its first line and puts the fourth on a continuation line. The EXPECT_EQ in the clutter-codes test splits its blended TBytes across two lines. None of this is wrong. It is just not what the formatter produces, and the same style settings apparently govern other tests as well: one-line if blocks get expanded, trailing comments get aligned, and short loops get joined.

The fix is to run the formatter over the tests rather than adjust lines by hand, so that the result matches the configuration exactly. Sorting includes is the one change with any possible effect, because reordering headers could expose a missing include. HeightShading and LayerFor both sit under display/, and the file should still compile after the swap, but I'll rebuild to confirm. Everything else touches only whitespace and line breaks. That covers the Centres entries (one per line, with values unchanged), the flattened TBytes arithmetic (the same three expressions in the same order), and `protected:` moving to column zero. No test logic, expected value or pixel coordinate changes.

There is nothing new to test. The check is that the whole suite builds and still passes with identical results, and that a formatter dry run over the test directory reports nothing. I'll keep this change separate from any functional work so that a reviewer can see it is formatting only.